The form tests reach straight into each window's public widget pointers, such as btnNovo, btnGrava, DBEdit1, rgTipo, lblNomeSocio and txtSenha. That ties every test to how each form declares its members. The forms can't hide their widgets or rearrange how they are built without breaking many tests that only want to click a button or read a label.

I want the invitation register and purge tests, and the other form tests alongside them, to find each widget by its object name and expected type. Each test should keep checking exactly what it checks today.

Right now the invitation tests drive TFormConvites-style forms and TFormExcluiConvites through public member pointers. They click form->btnNovo, form->btnGrava and form->btnCancela. They check isEnabled on DBEdit1, rgTipo and btnProcura, read text from lblNomeSocio, lblRazaoSocial, lblRetirado and txtTotal, and count rows in grdDependentes. The purge test types into f->txtSenha and clicks f->btnConfirma. All of these lean on the widgets being reachable members of the form class. That is the coupling I want to remove, so the forms can keep their widgets to themselves.

Every one of these widgets already has an object name matching its member name. The CategoryEditingSession test already depends on that, since it filters toolbar buttons by objectName().startsWith("btn"). Looking widgets up by name is therefore reliable. I'll put a small shared helper in the test support library, testing_support::child<T>(parent, name). It wraps findChild and fails loudly when nothing matches the name and type, so a renamed widget gives a clear failure and not a null dereference. I'm choosing a shared helper over inline findChild calls in each test because the same lookup repeats across the lookup-table, bank-account, cash-book and invitation suites, and the failure reporting should live in one place.

The type argument matters. I'm asking for the concrete class each widget really is: QToolButton for the toolbar buttons btnNovo, btnProcura and btnImprime, and QPushButton for btnGrava, btnCancela and btnConfirma. DBEdit1 is dbui::DBEdit, rgTipo is dbui::DBRadioGroup, grdDependentes is QTableWidget, txtTotal and txtSenha are QLineEdit, and the labels are QLabel. If I guess a type wrong, the lookup fails instead of quietly matching something else, which is the behaviour I want. The helper has to accept both a raw form pointer and a QPointer, because the purge test holds its form in a QPointer<TFormExcluiConvites>. This file includes QLabel and QLineEdit but probably not QToolButton, QPushButton or QTableWidget, so its includes still need a check.

Not everything moves. The tests still call form->tbCadastro, form->DBEdit1Exit(), form->marcaRetirado() and form->btnAlteraClick() directly. Those are the dataset and the behaviour under test, not layout widgets, so they stay public for now. I'm only swapping how widgets are located and leaving every assertion, message and expected value as it is. For example, "3/3" still comes back from Convites, the quantity is still 3 or 9, and the labels still read "Ana Sócia" and "Retirado por Dalva Esposa".

One subtle point: the lookups happen at each use and not once up front. Several tests destroy and recreate forms, or open dialogs through the prompter's onDialog hook. A fresh lookup each time avoids holding stale pointers across those moments. The cost of a findChild per assertion is negligible in tests.

The tests need to keep pinning down the same behaviour as before. The number field, the type group and the search button are locked while browsing and after saving. The print button is enabled before any invitation exists. Saving clears the editing state and updates the total. The password box hides what is typed. I'm adding no new assertions, so a passing run shows the lookups find every widget with the right type, and that the forms' behaviour hasn't changed under the new way of reaching them.